Pipe transfers formatted with no memory handle are rejected today with STATUS_INVALID_PARAMETER, even for writes. A driver that sends a zero-length packet on an OUT pipe, for example to end a bulk transfer whose size is an exact multiple of the packet size, passes no buffer and fails here. Writes with no memory should go through as zero-length transfers. Reads should still require a buffer.

FormatTransfer resolves the pipe and request, then bails with STATUS_INVALID_PARAMETER if MemoryHandle is null. Only after that does it call platform::wdf::MemoryRange to get a buffer and length. So a null memory handle never gets that far, whatever the direction. I only relax the rejection for writes, since a read with nowhere to put data makes no sense. I keep buffer and length at their nullptr and 0 defaults, and I skip MemoryRange when there is no handle. I don't invent an empty memory object. The offset line after that still reads Offset->BufferOffset if an Offset is passed, so a write with an offset but no memory probably deserves a look. The length check against 0xFFFFFFFF is trivially satisfied.

The direction check against the endpoint address still runs after the rejection and before MemoryRange, so a null-memory "write" on an IN endpoint should still fail there. I need to check that the later transfer code accepts a null buffer with zero length without touching it. Tests should pin three things. A write with no memory completes as a zero-length transfer. A read with no memory still returns STATUS_INVALID_PARAMETER. Writes with memory behave as before.